On x86 processors with 512-bit carry-less multiplication, CRC-32 still runs on the 128-bit folding path, so large inputs are slower than the hardware allows. Add a 512-bit path where the processor and build support it, and use it automatically for all but short inputs. Tests and the benchmarks also need a uniform way to list every method, check which are available, force each one, and report which was chosen. Every method must give the same register as the others for any bytes.

Today the header's crc32_detail namespace has two methods with their own entry points: UpdateBySlices on any machine, and UpdateByFolding, guarded by FoldingAvailable(). The micro-benchmark prints whether folding is on and times slices separately. Adding a third method the same way would mean a third function and a third availability check, and every test and benchmark would have to name each pair by hand. So, besides UpdateByWideFolding and WideFoldingAvailable, I am adding a Method enum, a kMethods array ordered slowest first, MethodName, Available, UpdateBy and Chosen. A parameterised test and the benchmark can then loop over kMethods and skip whatever is unavailable. I keep the older per-method functions for callers that already use them. Chosen() reports the fastest available method, which Crc32Update uses for all but short inputs.

Edge cases to check: lengths on both sides of one and several 64-byte wide blocks, misaligned starts, and reads that must stop exactly at the last byte. The tests place the data at the very end of its allocation so the address sanitizer catches any over-read. I also need to check chaining, where a message is fed in pieces cut at random places. Each method is compared with the bitwise definition; the benchmark also checks each against zlib, and the chosen one on a buffer shifted by one byte. Builds without the wide instructions must still compile, with Available returning false. The implementation file and the dispatch in Crc32Update still need a look.